Once the window is moved or resized from outside, for example by a window manager, mouse picking and dragging land in the wrong place. In windowed mode picking still assumes the original size, and the cursor's home ignores where the window now sits. Picking should match the picture wherever and however big the window is, and recorded sessions should replay the same way.

Today makePickRay builds its viewport from the fixed kPickViewportWidth and kPickViewportHeight. Only in full screen does it switch to the window rectangle's right and bottom. So a windowed resize leaves picking tied to the old size, and the outer rectangle includes the frame anyway. putCursorHome warps the OS cursor to the screen point from cursorHomeOnScreen, then stores that same screen point in input->cursor. That field is probably in client pixels, so the stored value is only right while the window stays at its first position. I store kCursorHome instead, the client-space home, and keep the screen point just for setCursorPos.

For the viewport I ask the OS for the client rectangle in both modes, which also matches how the aspect ratio is now derived elsewhere. A minimised window reports an empty area, so I fall back to the constants when the width or height is not positive, rather than building a zero-sized viewport. Because picking now reads getClientRect on every pass, the session recorder and player have to capture and replay those reads. Otherwise a replay on a machine with a different window frame would diverge. The test should drag a particle while the window is moved, resize it from outside, then click a panel button. It should also check that the recording holds the new client size and that the replay matches the recorded hashes.